A sheet picture grows wider than its cell columns whenever the title, the key or the note about moves left out is long. The title is drawn as a single line, and the width of the picture stretches to fit it or to fit the longest key line. A long title or key therefore produces a wide, mostly empty sheet. The sheet should keep the width its columns give it, and the title, key and left-out text should break onto further lines to fit that width. Line breaks already written into the text should still be kept.

Today `sheetPicture` puts the title in as one line and advances `y` by a single title line height. It then starts `width` from the margins plus the actual number of `columns` of cells and widens it to the measured width of the title. The key and left-out paragraphs are split only at '\n', and each of their lines can widen `width` again. So the picture's width is set by whichever text is longest, not by the look. `wrappedLines` already exists and breaks text between words to fit a width, but it splits only on spaces. A newline inside a word is never treated as a break, so it cannot replace the current split on '\n'.

My plan is to fix the content width once. I call it `inner`: `look.columns` cells plus `look.columns - 1` gaps. The picture's width becomes the margins plus `inner`, and nothing widens it afterwards. I base it on `look.columns` rather than the `columns` clamped to the cell count. That way a sheet with few cells still has the look's width, and its text still has room to wrap. I could keep the old grow-to-fit maximum and only wrap past some limit, but the point is that the sheet never grows for text.

The title goes through `wrappedLines` with `titleFont`. Each of its lines advances `y` by the title line height and shares one `block` number. The block counter and `blockGap` then advance once, after all the title lines. The key and left-out paragraphs are wrapped the same way with `look.textFont`. To keep the authors' own line breaks, `wrappedLines` itself should first split on '\n' and then wrap each paragraph separately. Its declaration comment should then mention line breaks. Empty paragraphs produce no line, because each paragraph only pushes a non-empty line. Blank lines between paragraphs therefore disappear, which is probably acceptable. A single word wider than `inner` still stands alone on its line and may overflow, as the comment already says. An empty title produces no title lines, but it still uses up the block and the gap.

Tests should pin down several things. A long title wraps onto several Title lines with the same block number, and the cells sit lower by the extra line heights. The picture width equals the margins plus `inner` whatever the text. A key containing '\n' keeps that break and also wraps long lines. A sheet with fewer cells than `look.columns` still has the full look width. Other callers of `wrappedLines` may now see newlines respected; that needs a look.